Several GPU renderer tests compare a rendered frame against a QPainter reference, and each one has its own hand-written pixel loop. Each loop takes the largest per-channel difference, sometimes a mean, and sometimes counts pixels that meet a condition. The loops differ in small ways: one includes alpha, others don't, and only one reports where the worst pixel is. I want this file to use a single shared way of comparing images, so the tests stay consistent and the comparison logic is maintained in one place.

In this file, `largestChannelDifference` takes the maximum absolute difference across red, green, blue and alpha for two QRgb values. The colour-cells test walks a fixed 200×100 region to find the worst pixel and expects it to be at most 1. The other renderer tests probably share the same pattern, but without alpha. The images test also tracks the worst pixel's position, and the double-size-lines tests have a local `compare` that returns the worst difference and the mean. The cause is plain duplication, and it has already drifted over which channels count and whether area, mean or position are reported.

I'll move this into a test support header, probably `tests/support/PixelComparison.h`. It will hold a `comparePixels` that returns a `PixelDifference` with `worst`, `worstAt` and `mean()`, plus a `countPixels` helper for the "inked" counts. I could keep a local helper per file, but that keeps the drift. Colour only is the common case, so this test needs an explicit opt-in to keep comparing alpha, through something like `ComparedChannels::colorAndAlpha`. Dropping alpha here would weaken the check on the half-transparent fill.

One difference is the range: this test loops over exactly 200×100, while the call I plan compares the whole image. Just before the comparison, the test asserts that drawn and expected are the same size, so whole-image comparison is only equivalent if that size is 200×100. I need to confirm that. The threshold of 1 and the exact per-pixel checks at (10,90), (10,75) and (100,40) stay as they are. The helper should cover a region's bounds inclusively, match the old results, and report a correct `worstAt`.